The transcript comparison of bound values only exercises positional binding. Named placeholders, text full of quotes and SQL-looking punctuation, and the empty string are covered only by separate driver tests, which check our driver alone and never compare it with the reference driver. The accepted differences are also weak: they describe our storage class from whatever was observed, so a change in our behaviour would not show up. I want every bound value checked both positionally and by name (bound out of order) against the reference, and each known difference to state what our driver stores.

Today `BoundValues` creates a one-column table `v (x)` and walks a list of pairs of an accept name and a value. For each value it prepares `INSERT INTO v VALUES (?)`, adds the bind value, executes, reads back `x` and `typeof(x)`, and either writes the row to the transcript or calls `t.Accept`. The second argument to `Accept` comes from the observed storage class (`stored == "text" ? "not text" : stored`), so the "ours" side is whatever was just read. That records an accepted difference without ever stating our expected storage class. Only positional binding is tested, and the strings are limited to one short Chinese string.

I give the table a `style` column and insert each value twice: once with `INSERT INTO v VALUES ('positional', ?)` via `addBindValue`, and once with `INSERT INTO v (x, style) VALUES (:x, :style)`, binding `:style` before `:x`. The named parameters are listed in a different order from the columns and bound in a different order from their placeholders, so a driver that maps names by order rather than by name should show it. Then I select `style, x, typeof(x)` and loop over all rows, so both insertions reach the transcript. This transcript comparison can replace the separate `boundValuesRoundTrip` and `placeholders` driver tests, which check our driver alone. Those tests and their slot declarations are going away, though the repeated `:a` placeholder and re-executing a prepared statement were in `placeholders`, and I still need to check whether that coverage lands somewhere else.

The pairs become a small struct holding the value, an optional accept name, and the storage class our driver produces (`oursStoredAs`), defaulted empty so plain rows stay one-element initialisers. The three known differences now name their storage class outright: "integer" for the unsigned 64-bit and short values, "real" for the float. `Accept` then gets that fixed expectation plus the reference's `typeof` from column 2. `Accept` runs once per row, so twice per value. I should check that it handles a repeated name, or records a separate line each time.

I merge the quoting case with the Chinese text into one string with an apostrophe, double quotes, a semicolon, `DROP TABLE v;` and a trailing `--`. Mangled binding would then show up as wrong text or a failed statement. I add the empty string separately, because it must stay distinct from the null int. Each value's rows are cleared with `DELETE FROM v` before the next one. The transcript has to pin down the value and storage class for both styles, identical between drivers except for the three named differences.